Cells and frog records both keep their cross-reference in a field called `Tag`, which says nothing about what it holds. Benchmarks, playback and tests all read it, so it is easy to mix up a record number with a cell number. Each side's field should be named for what it stores.

Today `Cell::Tag` in `Board::Grid` holds the number of the frog record standing on that cell, or 0 when the cell is empty. `FrogRecord::Tag` in `Board::Rect` holds the cell number the frog stands on. The two fields share one name but point opposite ways. In this benchmark, `SelectedFrog` is set from `Grid.at(...).Tag` before `ClickCell`. That is correct only because a cell's tag happens to be a record number, and nothing in the name says so. I'm renaming the cell field to `RecordNumber` and the record field to `CellNumber`, so each says what it points at.

This benchmark's two assignments to `SelectedFrog` become `.RecordNumber`, and their behaviour stays the same. The same rename has to reach everywhere else: the board handlers, the solution playback, the other benchmarks, `CheckBoard`, and the tests. Any reference I miss will fail to compile, so the build itself shows me what is left. No new test is needed. The existing tests that compare a cell's `RecordNumber` with the record index, and a record's `CellNumber` with the cell, should pass unchanged.